The key-values parser reports its errors, such as an unclosed quoted text, a block without its closing brace, a key without a value, or a file over the size limit, in fixed English sentences assembled in code. These messages reach the user but cannot be translated, and translators cannot reorder the parts around the line number or the limit. The parser's errors should come from the project's string table like the rest of the interface, with the line number, limits and key name filled in, while English users keep seeing the same wording.

Today the Reader builds its diagnostics by concatenation. Fail records only the first failure: when failed_ is not yet set, it stores "line " plus the line number, ": " and the reason in why_. The reasons are literals at each call site, for example "a condition without its ']'", "a quoted text without its closing quote" and "a closing brace without its block". Where a number belongs in the text, std::to_string of kMaxKeyValuesText, kMaxKeyValuesNodes or kMaxKeyValuesDepth is spliced in. For a key with no value, the key name is wrapped in escaped quotes. ParseKeyValues writes its own "larger than N bytes" message into *why when the input exceeds kMaxKeyValuesBytes.

Because the English lives in code, the messages cannot be localized. Concatenation also fixes the sentence order. A language that wants the number before the noun, or the line reference after the reason, cannot get it by translating fragments.

I will give each message a whole-sentence entry in the string table. Fixed reasons come through res::LoadString. Reasons that carry a value come through res::FormatString with positional arguments: the limit constants for the text, keys and depth limits, child.key for the missing value, and kMaxKeyValuesBytes for the size check. The "line N: reason" wrapper becomes its own formatted entry, IDS_PARSE_LINE, taking line_ and the reason, so a translator can reorder the two. The registry export reader and the Wine registry reader are moving their "line " prefixes onto the same entry, so I reuse it here rather than adding a parser-specific one. I could translate the prefix and the reasons separately and keep the concatenation. That would still hard-code the order, so I keep whole sentences with placeholders. The quotes around the key name move into the template as well, so each language can use its own quotation marks.

The behaviour of Fail itself does not change: it still stores only the first message, sets failed_ and returns Token::kError. The formatter now has to accept several argument types: the int-like line_, the std::size_t limits, and std::string values such as why and child.key. Call sites in other files already pass std::size_t and string values, so that is probably supported, but I want to confirm it. I also want to check that FormatString substitutes in one pass, so that a key name containing something that looks like a placeholder is inserted as literal text. At the call sites, LoadString and FormatString run before Fail is entered. On a second failure the reason is therefore built and then thrown away, which costs a little but changes nothing.

Alongside the code, the string table needs the new identifiers, probably in res/strings.h, with English text matching today's sentences. The file needs res/Format.h and res/strings.h included, and the platform code must be allowed to depend on the res layer.

Tests should check that the English output is unchanged for each path. Examples are an unterminated quoted string reported as "line N: ..." with the right N, a stray closing brace, a brace with no key, and a key at end of input whose name appears in the message. The three limits should each appear with their numbers in the text. The oversized-input message should contain no line prefix, and when two problems occur the first one should still be the one reported.